The products window benchmark compares the window with the sqlite3 tool, but the comparison is not fair. For the tool it runs the same SELECT statements the program builds, so it only measures our own SQL a second time. It never checks that the tool lists the same items. The opening case is also too small to time reliably. The benchmark should compare the window with what a skilled engineer would write by hand, confirm that both list the same items in the same order, and give the tool a measurable time for the opening. It should also start the application the way the program does.

Right now each case takes the tool's SQL from the program itself. For the opening and the ALL LINES sorts it calls productItemsQuery and passes the result through sqlWithValues. The look-ups copy the program's column list, pad the number with PadText and bind it as a parameter. So the tool column only shows how fast sqlite3 runs our own statements, not whether our statements or the window code around them are good. Nothing checks that the tool's rows match what the window lists. A wrong query could look fast and nobody would notice.

I want to write the SQL a competent engineer would write for each result, independent of the CatalogueQueries code. For the items, that means active items joined to Color and left-joined to Size, returning what the row shows. The WHERE clause picks the items and the ORDER BY carries the sort, with Item.ItemNumber added as a tiebreak so the order is fully fixed. The five sort orders become explicit column lists. They have to match the window's sorts exactly, or the comparison fails. For example, colour means ColorCode then SizeSortNumber, and the price sorts break ties on DisplayItemNumber. I still need to check these against how the window actually orders its rows. For the look-ups, SELECT * with the number right-aligned in 20 characters is what someone would naturally write. I'll note in a comment that item numbers are stored that way.

To check the results, I'll collect the item numbers from the list view's model, using Qt::UserRole on column 0. I'll compare them against the first column of the rows sqliteToolRows prints, splitting each row on '|', and pass both lists to sameRows. The items lambda should return the model directly, which also simplifies the row counts. For the opening, I compare only the style's items. The line and style lists are part of what gets timed, but I don't need to check them.

The opening reads a handful of rows, so one sqlite3 run is mostly process start-up and can't be timed cleanly. The window does more than show items when it opens: it loads the active lines, the active styles of the style's line, and the style's items. I'll put those three statements together for one style. Then I'll build a script of kToolOpenings (500) openings, cycling through the styles with firstStyleNumber plus opening modulo styleCount. I'll divide the tool's total time by 500 and put that in the label so the reader knows how the number was produced. The cost of starting the tool once is then spread across the openings.

The smaller per-opening figures need more precision. I'll print times with two decimals, and widen the case column from 30 to 46 characters for the longer label. Sorts become std::array and the loop index becomes std::size_t, so it needs an int cast for setCurrentIndex. The benchmark should also build ovra::Application instead of a plain QApplication, so the window runs with the same setup as the real program. The other benchmarks get the same switch.

The main thing the run has to pin down is that sameRows passes for the opening and for all five ALL LINES sorts. If any one fails, the hand-written order or filter does not describe what the window shows, and that case's timing means nothing. Inactive items (status 'I') must be excluded on both sides. Unknown look-ups, which are every tenth number, should still return nothing from the tool.